Formatting differs from file to file across the sources and tests. Include order, spacing inside braced lists, template headers and the indentation of wrapped arguments all vary. I want one consistent style applied everywhere, and I want it applied mechanically so it stays that way. Reviews should then show real changes instead of whitespace noise. No behaviour may change.

This test file for the interface helpers lists its own unit's header, "ui/FuncoesInterface.h", in alphabetical order among the data and model headers. Its braced lists are written with no inner spacing, as in std::initializer_list<QWidget*>{&grupo, edit, memo, check}. Other files have the same drift. Includes are out of order: QIcon sits before QBoxLayout, a qpa header sits among the Qt headers, and gtest sits before deque. Some files write "template <typename" and others "template<typename". Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. I'll run a single formatter configuration over the whole tree rather than hand-fixing files, so later edits can be kept in line by the tool.

For a test, the style puts the tested unit's header first. That also confirms the header compiles on its own, without relying on the includes before it. That check is the one real risk of reordering: a header that silently depended on an earlier include would break. So I need a full build after the pass. Nothing semantic changes here, so the existing tests, including HabilitarGrupo's enabled, palette and focus-policy checks, should pass untouched. A second formatter run should produce no changes.